The flow-trace output of the diagnostic machine has no test that covers how each kind of instruction operand is printed. Today only a plain flow and stack trace is checked. Nothing pins down the text for signed and unsigned integers, message and value nodes, function pointers with and without a target, or local symbols with their offsets. Nothing checks either that stack lines print texts without quotes. Because people read these traces when they debug scripts, the wording should be locked in by tests. A regression in any operand form should then fail loudly instead of going unnoticed.

The existing FlowAndStackTraceLines test drives RunEntry with the flow and stack trace flags set and compares what lands in status_. It only touches a few simple operand shapes. The formatter behind TraceInstruction has branches for each operand type. It names kInt, kUint, kMessageTyp, kValueTyp, kFnptr and kLsym with their data-type numbers and type labels, padded for all but kMessageTyp. None of these branches is pinned. A null function pointer prints as "<outer>" and a local symbol carries an "(offset -1)" suffix, and these are easy to break without anyone noticing.

I want one table-driven test rather than a string of near-identical tests. For each row I truncate the code to slot 0 and set the operand type and value on CodeSlot(). I then emit a breakpoint opcode and call TraceInstruction(0) directly, not running the machine, so that nothing executes. I check only the prefix with rfind(..., 0) == 0. The value row's text comes from the dictionary and may run on, so I match only up to the opening quote. SCOPED_TRACE on the expected string makes a failing row easy to spot. The fixture needs a function with parameters "m" and "n" so that Param can yield a parameter record, and FindMessage("BCCHARFCN") gives a real message node.

The second half covers stack formatting. Texts on the stack should print with no quotes. A convenient way to get a string onto the stack is to push 0 and run kOpConvDate. That result depends on the time zone, so I set TZ to UTC with a scoped environment helper and call tzset. The epoch date then reads 01-Jan-1970. This needs the new ktest/scoped_env.h include. I look for the exact stack line as a substring, because the run also prints other trace lines.